At -13 dB, weak beacon recordings from the error-rate table sometimes come out wrong. The speed the decoder settles on is slow to firm up. When there is a stretch with no keying, such as the gap between two beacons, a different nearby speed can take over. Lines copied at that wrong speed are then lost, leaving empty line text or a beacon reported at the wrong speed. A weak signal's speed should stay put across such short pauses, so that every beacon in these recordings is copied with all its lines at the keyed speed.

Right now, KeyingGrid resets settledSegments_ to zero whenever a window fails to hold the followed speed. That includes windows where no keying is found at all. In FindGrid, the guard against confused speeds near the followed one only applies while keyingFound_ is true. So one silent window between two beacons clears the settled state and drops that guard too. With a weak signal, the next window can then find a grid at some other speed close by and take it. The lines cut on that grid come out empty, which matches what the failing recordings show. Release is also gated by kReleaseSegments = 4 and kMostPendingSegments = 12, which may be too short for a weak beacon's speed to settle before its first lines are cut.

My fix is to count how many windows in a row have no keying. A short pause leaves the settled count as it is. The count is reset only when keying is found at some other speed, or when the silence runs past a small limit, which I am setting at two segments. After that, a speed is looked for afresh. In FindGrid, the confusion guard should apply whenever we are following a speed, meaning keying was found or the speed is settled, not only when keyingFound_ is true. I am also raising the release thresholds to 6 and 24 segments, so a slow-settling weak speed has time to hold. The comment says at most 48 s is then held, and I need to check that this fits memory and latency expectations.

One alternative is to never reset on silence at all. That would lock onto a stale speed when a new station with a different speed starts after a long gap, so a bounded forgetting window is better. Another alternative is to widen kTrackSpan. That would let nearby wrong speeds count as "held", which is the opposite of what I want. Edge cases: a pause longer than the forget limit must still allow a new speed to be found. Traffic that is found at another speed must still unsettle the current one. The existing weak-traffic cases, where noise after a beacon read as a false line 1, must not regress, since holding the speed longer could make noise look like keying.

In the test file, I'll turn the weak-traffic parameter struct into a shared WeakCase with a beacon count defaulting to 1. I'll add a GenerateWeak helper so both suites build recordings the same way. I'll also decode at recording.sampleRate instead of the options. Then I'll add a DecoderWeakSpeed suite. It asserts that the decoded beacon count equals the recorded count. It also checks that each beacon's speedWpm is within 1% of the keyed wpm, and that no copied line's text is empty.

For cases, I'm using a two-beacon recording at 8000 Hz, which is the pause between beacons that triggered the bug. I'm adding an 11025 Hz seed. I'm also reusing the 8000 Hz seed already in DecoderWeakTraffic, so one recording is checked both for no false beacons and for the correct speed.